The cached closes path checks twice whether the client is brisol's own module. When the client is another object, the caching function hands off to the wide reader, and the wide reader checks again and returns None. The caching code also guards against a None frame that it only gets in that hand-off case. This makes it hard to see which function decides that a foreign client gets None. One place should make that decision. The wide reader should just read closes. Callers should see the same results as today: None for other clients, and the same cached copies for brisol.

Today `wide_closes` takes the client `c` and starts with `is_loaded_module(c, "brisol")`, returning `py::none()` when the check fails. `kept_closes` makes the same check first, but on failure it calls `wide_closes` anyway, which repeats the check and returns None. After a cache miss it stores the frame in `_LAST_CLOSES` and returns a shallow copy. It does this only when the key is not None and the frame is not None; otherwise it returns the frame as is. A None frame could only come from that repeated client check, so the `!frame.is_none()` guard covers a path that cannot happen once the client is known to be brisol.

I want `kept_closes` to own the client decision: return `py::none()` straight away for a foreign client. `wide_closes` then loses its `c` parameter and its check, and only calls `brisol.wide.get_price_wide` with `fields="close"` and reshapes the result. I could keep the check inside `wide_closes` and drop it from `kept_closes` instead. But the cache key and the `_LAST_CLOSES` lookup already sit in `kept_closes` and depend on the client being brisol, so the gate belongs there. With the gate in `kept_closes`, the tail becomes simple: if the key is None, return the frame uncached; otherwise store it and return `frame.attr("copy")(deep=false)`. The comment about returning None for another client moves from `wide_closes` to the block describing `kept_closes`.

The change assumes `get_price_wide`, after the reshaping in `wide_closes`, never gives back None for brisol. If it could, the code would try to store None in the cache and call `.copy` on it. I need to check what that function returns for ids or dates with no bars. Since `wide_closes` loses a parameter, any other caller in the file or elsewhere also needs updating. Probably only `kept_closes` calls it, but I should search to be sure.

Tests should pin down three cases. A non-brisol client gets None from `get_close_price` and leaves `_LAST_CLOSES` untouched. A brisol request with plain dates is read once, stored, and served as a shallow copy on the repeat, and changing the returned copy leaves the stored frame unchanged. A request whose key is None, such as non-plain dates, is read but not cached.